When the system tray (panel) restarts, for example after a crash or a desktop-session reload, our tray icon disappears and never comes back until the app restarts. The icon should re-dock automatically whenever a new tray appears, so users keep the tray menu and mouse actions.

Right now gui::tray_icon docks once when it is created. If the tray is running, embedded() turns true. When the tray process dies, the icon correctly reports it is no longer embedded. But nothing watches for a replacement tray taking over, so the icon stays orphaned. The fix probably belongs inside tray_icon: it should keep listening for tray-manager ownership changes and dock again when a new owner appears. That is better than making callers re-create the icon, because callers such as the main window hold the tray for the window's whole lifetime and should not need to care about panel restarts. The tooltip, icon size and message id must stay the same across the re-dock.

The test should pin the full cycle. A helper process docks with --tray, and embedded() becomes true. Then I kill it and wait for it to exit, and embedded() must go false rather than staying stale. A second --tray helper reports "docked", and embedded() must become true again on the same tray_icon object. I should use a non-ASCII tooltip, though the test does not check that the title survives the re-dock.